The `vzdia report` command can write a project's calculation report or a zone's load table without a window, but it cannot write the bill of materials. Users want `vzdia report FILE --bom -o OUT` to produce the bill of materials as PDF, XLSX or CSV, with the format taken from the output extension, so material lists can be scripted.

Today TReportCommand accepts --short or --long for the calculation report, and --table with --area and --zone (optionally --cols and --rows) for the load table report. It tracks these as the booleans short_, long_ and table_, and the table path goes through WriteTableReport. There is no bill-of-materials path, so I add a bom_ flag and a WriteBillOfMaterials(TProjectSession&) member next to WriteTableReport. The output format is chosen from the extension of -o, which is why the BOM gets its own writer rather than going through the PDF-only report flow. I also update the class comment to document the new form.

The BOM probably reports deck areas, so DeckArea has to join TDisplayUnits, giving ft² in imperial and m² in SI, so that --si and --imperial apply here as they do in the other reports. I still need to check how the BOM flag combines with the existing modes, and how an -o extension the writer does not know gets rejected. Tests should cover each of the three output formats, both unit systems for area, and a conflicting mode combination.